When a transfer item fails, the engine fires OnError, OnURLNotFound or OnConnectError from deep inside the copy or download, while the item is still half done. Afterwards the item keeps only a Copied flag and NoNewFile, so a caller cannot tell a cancel, a failure or a handler's veto apart. An HTTP download also creates or truncates the target before any body arrives, so a cancel or an early failure destroys the existing file. I want each item to record why it ended, with the failure's code and text. Error events should reach handlers only after the item's work has finished. A download should leave an existing file untouched until data actually arrives.

Today RunItem switches on the protocol, calls the routine, and stores `Copied = result && !cancel_` together with NoNewFile and the new date. The routines raise events directly. ReportError calls OnError and OnErrorInfo on the spot, and the share copy calls OnConnectError inline. A handler that inspects the engine or the item therefore sees it mid-transfer. Nothing stored afterwards says why result was false. A veto from OnCopyOverWrite or OnFileDateCheck returns false exactly like an I/O error.

I will move the switch into its own RunRoutine. RunItem can then clear the per-item state, run the routine, derive the outcome and raise the collected reports in that order. ReportError and the connect-error paths will only append to a list of reports for the item. A veto goes through a Skip helper that sets a flag and still returns false, so the existing `return false` shape of the routines stays. The outcome is decided in order: cancel wins, then success, then the first report, then skipped or no newer file. Copied becomes "outcome is done", which matches the old `result && !cancel_`. I prefer collecting and raising later over keeping inline events plus an extra status field. Inline events would still fire before the item is consistent, and the first failure could not be recorded without duplicating every call site.

Exceptions are the edge case. If a routine throws, the reports gathered so far must still reach the handlers, so RunItem raises them in a catch and rethrows. RaiseReports moves the vector out before iterating, so a handler that re-enters cannot disturb the loop. The numeric codes 0 to 6 get named constants, so call sites such as "Cannot copy identical files" stop using bare numbers. The values stay as they are, because handlers compare against them.

For HTTP, ReceiveBody takes the target path and opens the file with the first block. An empty body opens it only after a completed receive, and a chunked body's clean end is confirmed before that. The OnCopyOverWrite veto and a cancel from that handler are now split into skip and plain false. Separately, the 10 ms pump throttle only pays off under Wine, where each queue peek is a round trip. I will take the interval from the Wine workarounds so that elsewhere the pump can probably run after every block again; that still needs a look at what PumpIntervalMs returns off Wine.

Tests should cover several cases. An identical-files copy ends as failed with code 0 and its text, and OnError fires only after the routine returns. A veto ends as skipped, not failed. Two reports keep their order, and the first one sets the outcome. A cancel before the first HTTP block leaves an existing target byte for byte unchanged. A throwing routine still delivers the earlier reports.